A child that writes output faster than we take lines makes our read buffer grow without limit. A child that starts helper processes cannot really be stopped: killing it leaves the helpers running. If a helper keeps the output pipe open, the reader never sees the end. Stopping a watched run of a child that floods output should finish quickly, hand on every line already read, and keep memory use bounded. Killing or dropping a child should end everything it started. The tests for this should not depend on timing guesses.

Today `Drain()` reads 64 KiB chunks until the pipe is empty or `kDrainLimit` (4 MiB) is reached in one call. `DrainFor` keeps calling it so a fast writer never stalls, and nothing caps the total held in `buffer_`. The only relief is in `TakeLine()`: it drops the buffer's capacity once everything is read and the capacity is over `kDrainLimit`. So a child that floods output while the caller takes one line per pass grows memory without bound. The current test `DelayKeepsAFloodingChildFromStalling` treats that behaviour as the goal. I want the opposite: cap unread output, and let the child block on its full pipe until lines are taken. `Drain()` will read only as much as fits under a new unread limit, and `DrainFor` will sleep instead of reading once the buffer is full. With that cap the capacity give-back in `TakeLine()` is no longer needed. `kDrainLimit` stays, but only for a single endless line, which is cut and so never fills the buffer. I am also lowering the per-line cut from 1 MiB to 64 KiB, well below the 1 MiB unread cap, so one long line cannot take the whole buffer.

The second problem is process lifetime. The child is spawned in our own process group. The destructor calls `Kill()` and then `WaitForExit(-1)`, and `Alive()` reaps as soon as `waitpid` reports an exit. Anything the child forked outlives it and may hold the pipe's write end, so the reader never sees EOF. I will spawn with `POSIX_SPAWN_SETPGROUP` and group 0, so the child leads its own group. `Kill()` then signals the whole group: SIGTERM first, a short grace period for the child to end, then SIGKILL for whatever is left. A plain SIGKILL would give no chance to clean up. Signalling only the pid is exactly what fails today.

Signalling by group id has a catch. The group id is the child's pid, and once the child is reaped that pid can be reused by an unrelated process. So I will stop reaping in `Alive()`. It will use `waitid` to note the end without reaping and set a new `ended_` flag, and the actual reap moves to a `Reap()` called from the destructor. The destructor kills if the child is alive or the pipe is still open, since a live grandchild can hold the pipe after the child itself is gone. Exit codes then come from `siginfo_t`: `si_status` when the child exited, 128 plus the signal otherwise.

Edge cases to cover: a grandchild that ignores SIGTERM, which only SIGKILL ends. Orphans that init has to reap, so the test polls `kill(-group, 0)` until it fails with ESRCH, up to 30 s. A `WatchRun` stop while the child floods, which must drain at most the cap plus the pipe and hand on every line, where only the last line may be cut short.

The timing-based tests have to go. `UnfinishedLineIsNotAvailableYet` and `EndOfOutputBeforeTheEndOfTheChildWaitsWithoutSpinning` will use files instead: the child creates a "ready" file, and the test writes a "go" file when the child may continue. The test child needs new or changed modes for this (`partial` and `close-early` taking paths, `flood` with a size, `family`, `repeat`). The close-early test still checks that a blocking wait costs under 0.05 s of CPU.

The new tests should pin down these behaviours. Without reading, buffered bytes never exceed the cap and the child cannot finish 8 MB. Once reading starts, exactly 8 × 1024 correct lines arrive. `Kill()` and `Close()` each leave no children and no living group, and the group differs from ours. A stopped flooding run ends within 30 s with bounded buffering. I will also add a benchmark that measures how long a stop takes and the peak amount held unread.